The X11 dialog tests no longer fit the rest of the test code. The shared test headers are being included from the project root under app/tests, and the picture test-file header no longer goes by its JPEG-decoder name. The shared helpers are also moving to capitalised names, like the X11 session helper's methods already use. This file still uses bare header names, the old header and the lower-case helper names, so it will not build alongside them. Bring it in line. Every test should check exactly what it checks today.

This file drives the real dialogs under an X session. One test puts a regular file named MyPhoto where the picture folder should be and checks the start-up message and the album button. The print test writes a block-pattern bitmap, prints it through a cups-pdf queue, renders the PDF back and compares pixels. It leans on two groups of helpers. The apptest::X11Session class already uses capitalised method names: MissingTools, Launch, WaitForWindow, Screenshot, and Lines().WaitFor. The test namespace helpers are still camelCase: ensureApplication, writeFile, cupsPdfFolder, havePdfRenderer, encodeBitmap24, blockPattern, listedResolution, waitForCupsPdf, renderPdf, whiteish and matchesNear. The headers are included by bare name, jpegdecoder_testfiles.h among them.

The need comes from the files around this one. The test utility source now defines CupsPdfFolder, WaitForCupsPdf and PdfPrinter, and spells parameters like page_width and timeout_ms in lower case with underscores. The other dialog tests include "app/printdialog.h", "app/tests/picture_testfiles.h" and "app/tests/printdialog_testutil.h", and they call EnsureApplication, BlockPattern, EncodeBitmap24 and the rest. The picture test-file header now appears under that new name, probably because the JPEG and bitmap code has split into separate files, so the old JPEG-decoder name no longer fits. If this file keeps the old names, it breaks the build of the X11 test target.

So the job is mechanical and keeps behaviour the same. I switch the three includes to root-relative paths: picture_testfiles.h, printdialog_testutil.h and x11_session.h under app/tests. I rename every call to its capitalised form. I considered keeping lower-case wrappers or aliases so callers would not have to change. That would leave two spellings of each helper and undo the point of the rename, so I edit the call sites directly. X11Session is already in the target style, and RectOf in this file is already capitalised, so neither changes. The fixture members blocks_, picture_, title_, queue_ and folder_ already use the trailing-underscore style and stay as they are.

The edge cases are about whether the build still works, not about runtime. The root-relative includes only resolve if the include path for this test target starts at the project root. The other targets seem to rely on that already, but the build file for the X11 target still needs a look. DIALOGS_PROBE_PATH is a compile-time define, and I leave it alone. I also need to catch every call. Whiteish is used many times in the edge loops, and MatchesNear sits inside the block loop. A missed one shows up as a compile error, not a silent change, which helps.

Nothing about the tests' content should change. The skip conditions stay the same: missing X tools, no cups-pdf default queue, and no pdftoppm. The timeouts stay the same, including 60000 ms for the PDF. The 644 by 484 pattern, the factor-2 region of 1308 by 988 offset by 10, the edge probes at columns 7, 13, 1295 and 1301 and rows 975 and 981, and the tolerance of 12 in the block comparison all stay exactly as they are. The queue title format stays the same too.

No new test is needed, because the existing assertions are the check. What has to hold is that the file compiles against the renamed helpers. Both tests should still either run or skip for the same reasons. The print test should still report zero misplaced blocks and the same white and non-white edges. If any pixel expectation moves, that points to a helper whose behaviour changed along with its name, and I would look at that helper.